The HTTP client handles only http:// addresses. An https:// address is still connected on port 80 in the clear, and through a proxy it is sent as a plain absolute request. Users need https:// to work, both directly and through an HTTP proxy. A certificate problem should fail the request with a message that names the server and says how to trust it. Username and Password should go only to the address they were given for, and not to wherever a redirect leads. A proxy's credentials should never reach the server through a tunnel.

Today BeginRequest defaults the connect port to "80" whatever the protocol, and NoteNewLocation does the same on a redirect. Through a proxy, the request path becomes the full "proto://host:port/path", and the proxy is expected to fetch it. HandleDnsLookupDone only sets the address, local address, port and "tcp" before connecting. HandleSessionConnected kills the connect timer at once and goes straight to the request. Errors are worded by WinsockErrorText, which knows nothing about TLS. In ComposeRequest, Authorization goes out whenever username_ is set, and Proxy-Authorization goes out whenever a proxy and a proxy username exist. So https simply is not spoken, and credentials follow redirects to any host.

Without a proxy, the fix is to pick the default port from the protocol and have the socket do TLS from the start. I want two small helpers next to the other URL utilities: one that says whether a protocol is TLS, and one that gives its default port, 443 or 80. Both BeginRequest and NoteNewLocation then use them. The socket also needs the target host for certificate checking. With a proxy, that host is not the host I connect to. That is why SetTlsHost takes targetHost_ and not connectHost_.

Through a proxy I considered keeping the absolute-URL style, but then the proxy would hold the plaintext and the certificate could not name the real server. So https through a proxy uses a CONNECT tunnel instead. After the TCP connection to the proxy is up, I send "CONNECT host:port HTTP/1.0" with Host, an optional User-Agent and, if set, the proxy's Basic credentials. I read the answer line by line in ReadAndDispatch. The first line is the status. Any further header lines are ignored, and the blank line ends the answer. I accept it only if the status starts with "HTTP/", is at least 12 characters, and has "200" at position 9. Otherwise the request fails with a message naming the proxy, the target and the proxy's status line. On success I clear rcv_ and call StartTls. The session-connected event fires again when the handshake ends. The connect timer must therefore stay alive through the tunnel, so in HandleSessionConnected I move KillTimer to the error path and to after the tunnel check. Inside the tunnel, the request path is the bare path, because the server reads it, not the proxy.

The tunnel state needs a small enum on the client: None, Needed, AwaitingReply, Up. It also needs a flag for whether the status line has been seen, and the status text itself. I reset the tunnel state in BeginRequest, and all three in HandleDnsLookupDone. I set the tunnel state in the DNS handler, probably so that a redirect that reconnects picks the right mode again. That path still needs a look. ReadAndDispatch must not dispatch bytes while the tunnel is awaiting the reply, or while it is up but the TLS session has not connected yet.

For credentials, BeginRequest records the origin as protocol, lowercased host, and port with the default filled in. ComposeRequest then sends Authorization only while the current target has that same origin, so a redirect to another host or port drops it. Proxy-Authorization goes only on plain proxied requests, because in a tunnel it already went with CONNECT. SocketErrorText prefers the TLS layer's own failure text for TLS codes and falls back to WinsockErrorText otherwise.

Tests should cover these points. An https URL with no port connects to 443. The CONNECT line and its Proxy-Authorization are sent exactly once. A 407 or malformed proxy reply fails with the status line in the message. Neither Authorization nor Proxy-Authorization appears after a cross-host redirect or inside a tunnel. An untrusted certificate yields the TLS layer's text.